Dragging a note-limit handle on the range page is heavier than it needs to be. Every drag step redraws both note names, the whole keyboard and both note-limit knobs on the surface, even when only one limit moved. Each step should redraw only what actually changed, so dragging stays light and smooth.

Today `storeDragValue` stores the new value and, if low ends up above high, pushes the other limit along and sends it first. It then repaints the bar, calls `paintNames` for both names, repaints the keyboard and calls `surface_.redrawNoteLimits()`, which redraws both knobs. When nothing is pushed, only the dragged limit has changed, so I record whether a push happened. Without a push I repaint only the dragged limit's name. With a push I repaint both names, and both take `value`, because the pushed limit was stored with that same value. I pass the same two flags to `redrawNoteLimits(low, high)`. The `PartEditor` overload defaults both flags to true, so its other callers probably keep redrawing both knobs, but that still needs a look.

The painter is changing with this. Painting one name splits out of `paintNames`. The keyboard remembers which limits it has marked and returns an empty rect, right below left, when nothing has changed. `repaint` must therefore skip such an area instead of forwarding it to `host_.repaint`. A test should check three cases: a drag without a push touches one name and one knob, a drag that pushes touches both, and a repeated identical step sends no keyboard repaint.